A bare name or relative path given to --vigem-dll is not treated the same way everywhere. The DLL lookup tests it as given, but loading a bare name goes through the library search and can pick up a different file. The value should always mean the file in the working folder.

Right now find_vigem_dll pushes the raw option_path as the first candidate, and is_regular_file checks it relative to the working folder. vigem_link_load hands the same raw value to platform_load_library. For a string with no separator or colon, that calls LoadLibraryExW with the application-directory and system32 search. So the file that passes the existence test can differ from the one actually loaded. I want one resolution, made absolute against the working folder, and both callers should use it. I'll expose the existing Windows helper as full_path and add a small vigem_option_file wrapper. Changing platform_load_library instead would be wrong, because the default kVigemDllName fallback relies on the search behaviour. An empty value stays empty. If the path cannot be made absolute, vigem_link_load returns false.

The test host needs its own full_path, with a configurable working_dir defaulting to C:\work. It keeps drive-absolute paths ("X:\" or "X:/") and UNC paths unchanged, and prefixes everything else with the working folder. It does not fold "." or "..". Tests should pin three things. A bare option name becomes C:\work plus that name as the first candidate. An absolute option path is left untouched. An empty option still falls through to the program folder, the vgamepad places and the system-folder bare name.